The input limiter, output limiter and automatic gain control entries in the function view still open only placeholder pages. An operator cannot see or edit those blocks on the unit, even though the protocol supports them. I want each of the three entries to open a real editing page. Each page should show one channel's settings at a time, answer the unit's replies for its block, and show the channel names the operator has set elsewhere. Until this works, limiting and gain control can only be set from other tools.

Today FuncWidget builds a map of real pages: the levels pages, the gate, the automixer, AEC and ANC. For every other index below PageCount it adds a PlaceholderPage titled from PageTitles. InLimiter, OutLimiter and Agc fall into that fallback. Nothing is registered for them in m_blockPages, so answers from those modules have no page to go to. They are also absent from m_inputNamePages and m_outputNamePages, so channel renames never reach them. The pages themselves come from a shared channel-record base that edits one channel's record and writes it whole. That base already takes setInputName and setOutputName, and it lets a subclass declare whether its channels are outputs.

The wiring follows the pattern the gate and automixer already use. I construct QInLimiter, QOutLimiter and QAGCWidget, insert each into `built` under its page index so the placeholder fallback no longer applies, and register each in m_blockPages under its own Module constant so receive() calls reach it. I could leave the names lists alone and let the pages fetch names themselves. Pushing names through the same lists as the other pages keeps one path for renames. So agc and inLimiter join the input list next to the gate, and outLimiter joins the output list. I also reorder the lists so they follow the signal chain: inputs run level, gate, AGC, limiter, pre-mix, automixer, and outputs run automixer, output level, limiter. The Agc button stays hidden as before. Whether it should appear is probably decided elsewhere and still needs a look.

The simulator needs matching input-limiter, output-limiter and AGC blocks so the pages get answers during development and tests. A test should check three things for each of the three indices: it opens the real page and not a placeholder, an answer for each module reaches the right page, and an input or output rename reaches the limiter and AGC pages.